The JSON helpers and the facade functions sit in separate top-level namespaces, hnasjson and hnasfacade, rather than under one project namespace. They should live under a single hnasmgmt root so the code is grouped consistently and easier to navigate. Call sites such as the CIFS authentication request builder must follow, with behaviour left exactly as it is.

Today HNASJSONSetCIFSAuthentication::buildRequest checks every entry with hnasjson::writable<hnasjson::kBody>, wraps the build in hnasjson::buildBody, and adds each entry with hnasjson::writeRecord<hnasjson::kBody>. The other message and facade sources use hnasjson and hnasfacade in the same way. Once those namespaces become hnasmgmt::json and hnasmgmt::facade, every qualified use has to be respelled. I could add namespace aliases or using-directives to make the edit smaller, but that would keep the old names alive and defeat the point. So I write the full qualification at each call and re-wrap the longer lines to fit the line-length limit.

The logic stays the same. The empty-list early return is unchanged, and so is the all_of validity check. The output format is also unchanged: the opening text, the " }," entry terminator, popping the trailing comma, and closing with "]}". Other files need the same edit, including the using-declarations for JsonScan and JsonValue and the facade definitions. The headers that declare these namespaces probably need a look too. Existing tests should still produce byte-identical request bodies, and the build has to compile cleanly with no leftover references to the old namespaces.